When a TCP destination is down, trigger turns are held so that they go out once the connection returns. They are held as the newest turn of each OSC address. If two mappings send triggers to the same address, one mapping's held turn replaces the other's, and one of them loses its state over an outage. Also, when a mapping is removed while its turn is held, that stale turn still goes out on reconnect. Each sender should keep its own newest held turn, with the address as the default key. A removed sender's held turn should be dropped so nothing is sent for it.

Today TcpConnection keys held trigger turns by OSC address. sendBytes derives the address with oscAddressOf(packet), hold() replaces any held turn with the same address and counts it in replacedTriggers, and connected() queues the held turns again in order. Destination does the same on its side: its hold() erases older messages with the same address. So two mappings that target one address share a single held slot. Deleting a mapping does not remove its held turn either, so a mapping that is deleted during an outage still fires once the connection comes back.

I'll generalise the key from "address" to "slot". Callers pass it optionally to send and sendBytes, and an empty slot falls back to the OSC address, so existing callers behave as before. I'll rename Outgoing::address to slot so the queueing and holding paths carry it through. I'll also add a forget(slot) that erases a held turn. I'm choosing an explicit slot over keying on address plus some property of the message, because two mappings can send identical bytes and the message itself can't tell them apart. Destination needs the same treatment: it should hold message and slot together, forward the slot to the connection, hand the slot back through heldSent_, and have its own forget that also tells the connection. The callers of Destination's hold, heldSent_ and send probably need a look so that they pass a per-mapping slot.

The existing outage test should be extended. With the connection down, send three /cue turns under the slots "one", "two" and "gone", and check that each is held. Then forget "gone" and check that replacedTriggers does not move, so forgetting is not counted as a replacement. After the peer appears, it should receive /hat and /kick as before, then exactly two /cue packets, and nothing for the forgotten slot. Waiting a little longer after four packets makes sure no fifth one arrives.